The home screen is about to start a daily update check that calls the backend. The tests that launch the program as a separate process in an isolated home would then reach out to the backend, which makes them slow or flaky. Those launched runs should make no backend call. The helper that records opened URLs should also be shareable by other tests.

In this test file, isolatedEnvironment builds a clean environment under a root folder. It clears XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, so the started program uses its defaults under that root's home. HomePage is gaining a check in _initAll and _reshown that posts to the backend when UpdateCheck::isDue says the stored StoreKeys::check time is old enough. In a fresh isolated home that stored time is missing, so every launched process would probably make a call. Leaving the backend URL empty would also avoid the call, but that is a build setting. I would rather seed the program's own state, so I write the current time under StoreKeys::check into the settings.sqlite file the program reads. That means creating the home's share folder for Tarvix first and opening a SettingsStore there.

The path has to match where the program looks for its data. That still needs checking against how the app resolves its data folder when XDG_DATA_HOME is unset. The local UrlCatcher class also moves into the shared support/UrlCatcher.h header, so other tests can record browser openings too. This matters for the update dialog's Download button, which opens a URL. A test should pin down that the launched program makes no backend call on start.